The console layer names the same two streams twice: `console_stream` for writing, and `standard_stream` for asking whether a stream is closed or a terminal. Callers must translate between the two, and the write code keeps its own mapping to descriptor numbers. One stream type should serve every stream question and write.

Today `write_console` takes a `console_stream` of output or error. Each platform maps it by hand. On POSIX that is a ternary to `STDOUT_FILENO` or `STDERR_FILENO`. On Windows a `to_output` flag picks index 1 or 2, for both the `closed` table and `console_of`. Meanwhile `closed_at_start` and `is_terminal` already take `standard_stream`, and `is_terminal` casts it straight to a descriptor number. So that enum's values probably already equal the descriptors. I'll drop `console_stream` and have `write_console` take `standard_stream`, using `static_cast<int>(stream)` as the index, the same as `is_terminal`. I prefer this to keeping both enums with a converter, because that would only move the duplication.

Every caller changes from `console_stream::` to `standard_stream::`. In this file that is `usage_error` and the help/version write. Elsewhere it is `print_line`, `show_notice` and `run_menu`. Other callers may exist, and the build will find them once the enum is gone. One edge case is that `standard_stream` may also name input. Writing to it would index `closed` at 0, and on Windows it would fall through to `stderr`. Nothing should pass it, but that deserves a check. A test should pin down that output goes to stdout and errors to stderr, and that a closed stream still reports `io_reason::closed`.